Walking a Y4M file frame by frame reads far more than each FRAME line needs. A plain line still costs a 64-byte read, and a line with parameters pulls in the full maximum header length at once. Frame counting now walks whole files whenever the plain-line arithmetic cannot be trusted. Each line's read should therefore be kept close to its actual length, with the same accept/reject results as today.

Today `WalkY4mFrames` reads up to 64 bytes at every frame offset. If no newline turns up and the bytes start with "FRAME ", it makes one more read that stretches the line to `kMaxY4mHeader` (or what is left of the file), then searches the whole buffer again. That was tolerable when walks were rare. But `PairReader::CompleteFrames` now falls back to the walk for any Y4M file that is not evenly made of plain lines, so this cost is paid once per frame across the file. Most lines are a bare "FRAME\n", so the first read should be just `kFrameLineBytes`. A parametered line should then grow by 64 bytes at a time until a newline appears, the cap `kMaxY4mHeader` is reached, or the file runs out. Each new search starts at `had`, since the earlier bytes are already known to hold no newline. A single large second read would be simpler, but it keeps the very overread I want gone.

The loop stops on the same conditions the old single step checked, plus the size cap, so the `lineOk` test afterwards should judge lines as before. I need to check a few edge cases. A tail shorter than six bytes must be reported as leftover. A newline that lands exactly on a piece boundary must still be found. A line with no newline before `kMaxY4mHeader` must still be rejected. Tests should pin frame counts for plain files, for files whose parameter lines are longer than 64 bytes, for truncated last frames, and for an over-long line.